Recording the "Show Work" transcript is expensive. With Work kept, a third of each calculation's time goes to writing it, because the transcript lines are appended to a plain string. We want transcript recording to cost much less, so that calculations which keep their work are not held back by it. The transcript that "Show Work" displays must stay the same.

Today the transcript functions in ondavi::transcript (OperandsLine, StepLine, AnswerLines, ReductionLines, FailureLines) each take a std::string& and append lines to it, all ending in CR LF except the last one AnswerLines writes. Module1 holds that transcript as a std::string Work. Its comment says turning KeepWork off saves a third of each calculation's time, so the string appending is the cost to attack. Switching recording off only helps callers that never show the work. It does nothing for the ones that do.

I am introducing a dedicated WorkText type in its own header, work_text.h, and passing it through every transcript function and Module1::Work. That gives one place where recording can be made cheaper. It is better than adjusting call sites one by one. The KeepWork comment gets reworded, since the "third" figure will no longer describe the saving.

Whatever reads Work for display, and any code that clears it between calculations, still needs a look. Those uses probably need conversion to text. Edge cases are AnswerLines, which writes no line end, and FailureLines with answer_written both true and false. A test should compare the rendered transcript, byte for byte including CR LF, against what the string version produced for each operation, for a reduction and for a failure.